Every series plotter (straight line, curved line, positive/negative, bar) keeps its own copy of the data series and its own weak delegate pointer. Each one repeats the same code to notify the delegate when data changes or a redraw is needed, and the same code to reset that state on clear. The copies can drift apart. The wanted outcome is that this bookkeeping behaves the same in every plotter and is written once, without changing what any plotter draws.

Today StraightLinePlotter::setData stores the series in data_ and in mData_, then locks delegate_ and calls dataChanged. setDrawNilMode and setPoints lock delegate_ and call redraw. clear resets delegate_ and clears data_. drawLine thins data_ into mData_ when truncateData_ is set and truncated_ is false. CurvedLinePlotter and PositiveNegativePlotter repeat this almost line for line. BarPlotter also holds its own data_ and delegate_ with the accessor overrides. I plan to move the data series and the weak delegate into a shared SeriesPlotter base that sits on top of IDataPlotter. It will provide data(), delegate(), setDelegate, a setData that stores the series and notifies the delegate, requestRedraw, and forgetSeries. BarPlotter can then inherit setData unchanged. The line plotters override it only to set mData_ first and then call the base.

The ordering matters here. mData_ must be set before the base notifies the delegate, because the delegate may redraw straight away. Every read of data_ becomes data(), including the thinning call and the end-colour check in PositiveNegativePlotter. The BarPlotter header has to switch its base and drop the duplicated members. I still need to check that shared_from_this resolves cleanly with the new base in each class. A test should pin down the following: setData calls dataChanged exactly once with the new series, setPoints and setDrawNilMode trigger a redraw, clear detaches the delegate and empties data(), and a delegate that has expired causes no call.